The benchmark that pages down through the description form has its own helper that plays another program writing into the first row of the notes table every 5 ms. A second benchmark over the project's tables now needs the same kind of writer, but one that writes every 20 ms. Copying the helper would leave two versions to drift apart. I want one writer that both benchmarks share, with the interval set by the caller. This benchmark should keep writing every 5 ms, exactly as it does now, so its readings stay comparable with earlier runs.

Today NotesWriter is a class in this file's anonymous namespace. Its constructor takes only the project folder. It starts a thread that opens notes.dbf read-write, reads the 32-byte header and takes the header length from bytes 8 and 9. It then finds the last line of notes in the first record: past the deletion flag, OTD (11), POD (10) and three lines of 254. There it overwrites "ремонт 1" and "ремонт 2" in turn, encoded as Win1251, and sleeps a fixed 5 ms between writes. The destructor sets an atomic stop flag and joins the thread. The only thing that ties it to this benchmark is the hard-coded interval, and it is the only part the new benchmark needs to change.

So I am moving the class into a header of its own and giving the constructor the interval as a std::chrono duration. That is better than a default argument or a second class. Each caller states its own period where it builds the writer: 5 ms here, 20 ms in the new benchmark, as that file's comment says. Here pageDown passes std::chrono::milliseconds(5), which keeps the old timing. The byte offset, the alternating text, the encoding and the stop-and-join teardown should move across unchanged. The new benchmark grows the notes table by appending rows, and the writer still targets the first record's fourth line, so that layout assumption still holds.

Once the class is gone, this file no longer needs <atomic>, <thread>, <fcntl.h>, <unistd.h> or platform/CodePage.h. The shared header takes those over. <chrono> stays, because the call site now names a duration, and <memory> stays for the unique_ptr. The writer thread still gives up quietly if the open or the header read fails. I am keeping that, because a benchmark has no good way to report it, but the shared version probably deserves a comment saying so.

To check the move, the pageDown variant that runs with the writer should still build and run with the same 5 ms cadence. The new benchmark should build against the same header at 20 ms. The variants without a writer should not change at all, since they never construct one.